The dipole model table checks at compile time that its rows follow the gDipole order, but the check is a one-off written only for this table. Other model tables need the same guarantee. I want one shared check so every table is validated the same way and copies do not drift.

Today a constexpr function in a detail namespace loops m from 0 to NbModelesDipole. It returns false as soon as ModelesDipole[m].modele differs from m, and a static_assert fails with "the rows follow gDipole". Nothing in it is specific to dipoles except the table name and its count, so any other table indexed by a model enum would have to copy it. I would rather call a shared constexpr helper that takes the table itself. It should be a template over the array reference, so it gets the length from the array instead of a separate constant that could disagree. The message text stays the same. The separate static_assert that std::size(ModelesDipole) equals NbModelesDipole stays too, because the helper cannot know how many models there should be.

For the helper to compare rows from different tables in one way, each model enum needs a common underlying type. So gDipole moves from uint8_t to a shared ordinal type, and the helper compares each row's modele, converted to that type, with its index. I still need to check the other model enums and tables for similar hand-written loops and switch them over. As a test, the check should pass as it stands, and swapping two rows in ModelesDipole should break the build with this message.